The test that checks parts stored as pieces is harder to follow than it needs to be. Today the helper that splits a package into pieces cuts by byte size, so how many pieces a part gets, and which one is its last, depends on how long the part's content is. The test has to search its own output just to learn the last piece's name. I want the pieces to be predictable from the test alone, so every case reads plainly and says which piece it drops and which lines it expects. The cases should still cover the same behaviours.

Right now `StoredAsPieces` takes a piece size (the test passes 64). It gives each named part `max(1, ceil(size / pieceSize))` pieces and marks only the final one `].last.piece`. It groups the pieces into "turns" by index and emits the turns in reverse, so every part's highest-index piece comes first in the package. Because the count follows the content length, the test cannot know that page 2 ends at some particular index. That is why it runs `find_if` for the entry that starts with `Documents/1/Pages/2.fpage/` and ends with `last.piece`. It also has to write out the log lines for each case and build the not-found message through a lambda.

I am changing the third argument's meaning from a byte size to a piece count. Every named part splits into exactly n pieces of at most `ceil(size / n)` bytes, still emitted from the highest index down, with the unnamed parts kept whole at the front. With n = 3 the last piece of any part is `[2].last.piece`, so the test can just name it. I could have kept the size-based split and computed the index from the content length. But that ties the test to the byte length of generated XML, which breaks quietly whenever the page markup changes. A fixed count has no such coupling.

There is one edge case: a part shorter than n bytes. `substr` with a start past the end throws, so the start is clamped with `std::min(i * size, part.Content.size())` and those pieces come out empty. An empty part gets a size of 0 and n empty pieces. Joining should then still rebuild the same bytes. The "all there" case checks this by comparing `pieces_1_1.qlt` against `whole_1_1.qlt`.

The cases get simpler. Both missing-piece cases now drop a piece of `Documents/1/FixedDocument.fdoc`, index 1 and the last one at index 2. Both expect the same not-found error and the log open, Doc1, close. That is one fixed `noDocument` string instead of the lambda. I reuse `log[0]` and `log[5]` for the open and close lines. The piece-limit case needs a new number. The sequence and the document give six pieces, and page 1 brings three more. So a limit of 8 is probably crossed while page 1 is joined, which keeps the expected log at Doc1, Page1. I'll confirm that against how the run counts pieces. The message text follows the number: "joins more than 8 pieces into parts". The `PartBytes = 100` case does not depend on the split and stays as it is.

In the loop I assert on the return value of `std::erase_if` directly: 0 when nothing is dropped, 1 otherwise. That catches a misspelt piece name, which would otherwise let the case pass while dropping nothing. The template comparison becomes an `EXPECT_TRUE` that holds when there is an error or the templates match. It carries `c.name`, so a mismatch says which case failed. The loop still runs with `nested_` both false and true.

The helper's other callers, if any, would now get a count where they passed a size, so I need to check them. The test should pin down three things. Pieced packages convert to the same template as the whole package. Each dropped piece, the middle one and the last one, gives the not-found error for its part and stops the log after Doc1. The join limit and the part-size limit give their exact messages and logs.